The emulated CPU state (registers, PSW, opcode, address and address mask) is spread across separate globals. That makes it awkward to snapshot, compare or restore the whole machine. Tests and the debugger pane need it gathered into one machine object that can be copied and assigned as a single value.

Right now Flattened writes the incoming pc into the global Reg[PC] and runs the routine. It then picks the next PC: the routine's Reg[PC] when WordsAfterInstruction is negative, and pc plus two times that count otherwise. It masks the result to an even address, stores it back, and packs it into the high half of the return value next to the trap vector. The free globals are the problem. The opcode map test has to go through SaveMachine and RestoreMachine helpers to capture state, when a single copyable Machine value would let it write start = Mk and Mk = start directly.

In this file I only change the owner. Every use of Reg becomes Mk.Reg. The even-address masking, the fixed-length shortcut and the packing stay the same. Addressing, branches, JSR/RTS, RTI and the register pane need the same rename. The test should check that the packed result and the whole Machine after OpcodeTable match running the routine directly, with PC masked to even.